When a gnuplot data file, command file or picture cannot be written, the plotting step only draws an error box on the report and carries on, so a run can finish looking normal while its spectra are missing or incomplete (a full disk, for example). A write failure, or a picture that gnuplot leaves cut short, should instead end the run and name the file and the reason on standard error. This applies both to direct calls and to plots made in the background. A spectrum outside the plotted range and a failing or missing gnuplot should still only be reported and skipped.

Today `report_written` answers a failed write by calling `serror` with "Could not write file" plus the name, returning false and letting the caller go on. The header promises exactly that: nothing in plotting ends the run. Elsewhere the project is moving toward ending a run on write failures with `write_failed`, which takes the file and a reason. Plotting is the odd one out, and the result is a run that seems fine but leaves a data file or command file missing.

The complication is `start_plots`. It writes files and starts gnuplot on a thread of its own, and `finish_plots` then waits for that thread and for every gnuplot. Calling `write_failed` straight from the worker would end the process while gnuplot children are still running and before `finish_plots` has collected them. So I keep the first failure (file and reason) in a thread-local slot that the worker sets up. Once that slot holds a failure, every later write returns false without touching the disk, including the streamed broadened files. `finish_plots` waits for every gnuplot and only then ends the run. It does not write the kept report lines first, because they would describe a set of files that does not exist. When no slot is set, as with a direct call to `write_line_data`, `write_gnuplot_file` and the others, `failed_file` calls `write_failed` at once. The reason comes from `strerror(errno)`, so `errno` has to mean something. A `write` that returns 0 leaves it unset, so `write_all` has to set EIO in that case.

Errors that are not writes keep their error boxes and false returns. That covers a peak width that is not positive, a spectrum outside the plotted range, and gnuplot failing or missing. A picture that gnuplot leaves cut short is a different case: the run should end on it in `finish_plots`. How the implementation detects a short picture still needs a look. The header comments need rewriting in four places: the file overview, the `start_plots`/`finish_plots` description, the data-file contract and the command-file contract.

Tests should pin down several things. A direct write into an unwritable directory ends the run with the file name and a reason on standard error. Through `start_plots`, the run ends only inside `finish_plots`, after gnuplot has been waited on, and no "Created" lines are printed. Only the first failed file is named. Nothing more is written after it. A zero peak width still gives an error box and false, and a missing gnuplot still gives only an error box.